The sheet-history code and the grid widget each define their own small class that sets a bool for the length of a scope and clears it afterwards. That is duplicated boilerplate for something Qt already provides. Both places should use one standard mechanism, and behaviour should not change: the flag stays set while the work runs and is reset however the scope is left.

In `SheetHistory::changeCells` and `SheetHistory::changeSheets`, a local `Recording` object sets `m_recording` to true. Its destructor sets the flag back to false. `Grid::applySheetSizes` does the same thing for `m_applyingSizes` with `FlagWhileAlive`, which is a second copy of the same class under a different name. I could move one of the two into a shared header. That would still leave project code that does exactly what `QScopedValueRollback` does. So I'll drop both classes and build `QScopedValueRollback(flag, true)` at each site, adding the header in both files. Class template argument deduction gives the `bool` type, which keeps the call sites short.

There is one small difference in meaning. The old destructors always wrote false. The rollback instead puts back whatever the flag held when the guard was made. In `changeCells` and `changeSheets`, some condition ahead of the guard calls `change()` and returns early. If that condition is the flag already being set, the two behave the same. In any case, restoring the previous value is the sounder choice if calls ever nest, though the conditions still need a look. A test should check that `m_recording` is false again after `changeCells` and `changeSheets` return, and that a nested change made while recording still only runs `change()`. It should also check that `m_applyingSizes` is clear after `applySheetSizes`.